When the folder of the current release disappears, for example after deleting releases/b, starting the board should fall back to the previous release on the very first start and come up ready. It should not spend restarts trying a release that cannot run.

Today rollback is probably driven by the count of starts in a row, as the test OnlyStartsInARowCountAndTheCountSurvivesARestartOfTheBoard shows. A current link that points to a missing tree likely just counts as another start. The board then has to burn through that count before it reaches the previous release. A missing release can never succeed, so waiting gains nothing. The start logic, which still needs a look, should check that the current release exists and roll back at once when it does not, rather than lowering the count. That keeps the count meaning unchanged for releases that exist but fail.

The test pins this down. It makes releases a and b, activates a and then b, removes the tree of b, and runs start_once a single time. It expects the release to be releases/a and ready to be true, so one start is enough. Whether the previous release might also be missing needs a separate thought.